The bulletin header tests check several cases twice. The period-in-words test asserts date spans across months and for a single day, and the variants test asserts the framed table and the ORX heads line by line, with one station and grouped over several stations. The golden files of the whole bulletins already cover all of these. When the header markup changes, both places have to be updated, and the spot asserts only check scattered lines. Trim the header tests so that each behaviour is checked in one place. Keep the cases that only these tests cover.

The header test file has a golden comparison for the decade head. PeriodInWords is a table of cases, each run through dateLines(head(...)) and compared with an expected list of span-wrapped fragments. VariantsOfTheHead checks the "further" head and a head with no ground known. It also holds a long run of assertions on the framed head (both border=1 and border=0 tables present), the ORX head for a single station (the earthquake-number column label, no seismogram-number column), and the ORX head grouped by events over several stations. The grouped case finds the "&lt; несколько станций &gt;" placeholder and walks six lines past the navy place cell by index.

Those index-based checks are brittle. Any harmless reflow of the template breaks them, even when the output is still correct. The cross-month and one-day date cases, the framed table and both ORX heads all appear in the golden files of the whole bulletins. Keeping the partial copies here means every markup change costs two edits, and the partial copy adds no coverage.

One option is to turn these spot checks into their own golden files for each head variant. That would add more fixtures that overlap with the whole-bulletin goldens and would not remove the double upkeep. So I am removing them and keeping only what nothing else covers. In PeriodInWords that is the begin-month-and-year case and the across-years case. I will check that the year rollover is not in the bulletin goldens before assuming it is covered twice. In VariantsOfTheHead I keep the "further" head, with its first line and its line count of 69, and the bare station with no ground.

Removing the crossMonth and oneDay options and their table entries leaves march() still used by withBegin, so nothing is left dangling. The framed and orx locals go away with their assertions. The drawTable, orx, qtype and severalStations options stay in HeaderOptions. They are simply no longer set from this file.

A short comment above PeriodInWords will say where the removed coverage lives: across months, one day, the framed table and the ORX heads are in the whole-bulletin goldens. Without it, someone is likely to add the same cases back. Before I rely on that, I need to confirm that the bulletin golden tests really exercise each of these, especially the grouped several-stations ORX head. Other test files are being consolidated at the same time, with summary hosts moving into a shared test host and demo program. That may change which whole-bulletin runs exist, so I will recheck against those suites rather than assume.

After the trim, this file should pin down what only it covers. That is the decade head against its golden, begin dates given explicitly, spans across years, the shape of the further head, and the no-ground station. All of these stay as plain equality checks with clear names so that a failure points straight at the case.